The LV2 plug-ins show only their needle and clip meters. Hosts cannot see any process's output level. Every process should publish its output held peaks and short-term loudness as meter ports. The Turtle description must announce the peak ports in decibels so hosts label and scale them correctly.

WritePort emits a meter port's symbol, name, minimum and maximum. It adds the units:db unit only when the shape is ReductionDb, and the toggled property for Light. Elsewhere I am adding the output meters. The peak ports use a new PeakDb shape, which Lv2MeterValue converts from a linear held peak to dBFS clamped to the announced range, and the loudness port uses a new Lufs shape. With the Turtle unchanged, the peak ports would go out with no unit and hosts would show bare numbers. So the unit condition has to accept PeakDb as well as ReductionDb.

I leave Lufs without units:db. LUFS is not the same as dB. I have not checked whether the units vocabulary has a loudness unit, so leaving it unitless is the honest choice for now. A test should generate the Turtle for a process type and check three things. The peak ports carry units:db. The loudness port does not. Neither output port is marked toggled.